The interpreter's error codes that QEL_GGetError returns are known only to the library's internal C++ header, each with a one-line meaning kept inside the library. Programs linking against the C API get bare numbers with no names and no way to get their meaning. The codes, and what each one means, should be part of the public API. That way qelrun, the Python package and docs/gcode.md all show one table, and it cannot drift.

Today the ErrorCode enum in this header holds the real numbers: kErrNone 0, kErrNullHandle 1, kErrNullText 2, kErrBlock 5, then 6 through 9. Its comments carry the long reasons. ErrorMeaning, in the file that also implements QEL_GGetErrorDetail, keeps a second table of texts keyed on these enumerators. qelrun compares against qel::gcode::kErrNone, so even the tool reaches into internals. I want the public header, qelnet.h, to own the numbers as QEL_GERR_ defines and expose QEL_GErrorText. The enum then becomes aliases of those macros, so internal code keeps its names and the values cannot split. That beats copying the numbers into the public header by hand. The ErrorMeaning table moves to error_codes.cpp next to QEL_GErrorText and the declaration's comment points there. The long kErrBlock reason is better given by QEL_GGetErrorDetail than by a fixed text, so I shorten the comments. qelrun should switch to QEL_GERR_NONE.

The test should parse the QEL_GERR_ group out of qelnet.h and expect eight codes. Each needs a non-null text distinct from the others and from "unknown error code". Each should also appear as a row in docs/gcode.md exactly as the library gives it, which probably means updating that document's table.